The command-line converter's help for -f/--format is a hand-written string that lists only scaled-text, scaled-binary and codes-text. The format table now carries more formats, so the help falls out of step with it. The version string is also hard-coded. Scripts that want a recording's header and facts can get them only from the human-readable --info text. The CLI should list every format from the table, report the same converter name as the outputs, give --info a JSON output via --json, and let users ask for the hdf5, mat and mat5 datasets to be deflated with --compress.

Right now RunCommandLine builds the -f option with a fixed help line that names three formats and their indices. The values it accepts already come from FormatNames(), which walks the format table, so the parser knows more formats than the help text admits. The version flag prints a literal "vantrel-convert 1.0", and that can drift from the converter name the writers stamp into their output. --info goes straight to RunInfo, which prints the window-style header, and that format is awkward for scripts to parse.

I'll write a small FormatHelp() that walks OutputFormats() and prints each entry's name, its numeric index and its description under the "Output format (default scaled-text):" heading. This keeps the help and the accepted values tied to the same table. It also means adding a format won't need a change to the CLI. The other option was to widen the literal by hand, but that would drift again the next time a format is added. For the version I'll call ConverterName() from RecordingFacts.h, which is the same name the JSON output reports under "converter".

--json only makes sense together with --info, so I'll tie it to that option with needs(). CLI11 then rejects --json given on its own and I don't have to check it myself. When info is set, the call goes to RunInfoJson(files, out) or to RunInfo as before. RunInfoJson takes no err stream, so I need to check how it reports a file that fails to load. --compress writes straight into command.options.compress. Its help names hdf5, mat and mat5. I should check that the other writers ignore the flag instead of rejecting it, because as written the CLI accepts --compress with any format.

Tests should check five things. The --help output lists every entry of OutputFormats() with its index. --version prints ConverterName(). --json without --info fails to parse. A --info --json run should give valid JSON with the header, queue and facts fields. I also need to check how the JSON output is framed when several FILEs are given. Last, --compress should reach the options for the library formats. The GUI side already checks the format list against the table, so the CLI help should follow the same rule.